The per-connection link state carries a pile of flags that really belong to whichever operation is running. These include the backup and plain-download modes, the download-file check, the after-info action, the continue-download stage, the resume check, the backup-app prompt state, and the download record paths with their resumable marker. Each operation's start has to reset flags it does not own, and a stale value from one operation can steer the next. Each operation should own its own state, with the link state keeping only what truly spans operations.

Right now LinkState mixes two kinds of data: link-level data and per-operation switches. BackupMode and PlainDownload get set and cleared in StartBackup, StartDownload and StartViewInfo. CheckDownloadFiles does too. ShowDeviceInfo branches on ContinueDownload and on AfterInfoAction values 1 and 2. RecordPath, RecordCopyPath and RecordResumable are shared across Upgrade and the download stages. Every entry point has to remember to zero what it does not use, and forgetting one makes a later identification take the wrong branch.

I'll move these into the operation objects. The transfer operations get a state reached through RunningTransfer(ctx). It holds plainDownload, fixed in the constructor (true for Download, false for Upgrade). It also holds foundRecord, record as one paths value, recordResumable, and an afterRestart that replaces ContinueDownload. The file check takes a scope argument instead of CheckDownloadFiles. Backup says what it needs by overriding AreaFolderNaming and CommandAfterAreaReadBack, so BackupMode goes away. One piece is not tied to any operation: the E2PROM check failure that must be shown after the terminal restarts. It keeps a single field on LinkState, E2CheckFailed, which is clear about what it means, unlike AfterInfoAction == 2. ResumeCheck, BakAppPromptState and AfterInfoAction's read-app-info path need a look to confirm where they now live before I delete them.

Edge cases: a record found only as its copy still has to be restored and marked resumable, and deleting a record must clear the running transfer's flag. Tests should check that a backup run alone creates a new folder each time and keeps its command until the summary. They should also check that a download continues to the next stage after the restart, and that the E2PROM failure text is shown once.